The test fixtures for the picture, simple and numeric entry fields each repeat the same scaffolding: a fake controller, counters for moving to the next or previous control, and a window-recreation override. This copying is easy to let drift. The fixtures should share one definition, with no change in how the tests behave.

Right now TestPictureField, TestSimpleField and TestNumericField each declare their own FakeController ownController and advancedNext counters; two of them also declare advancedPrev. They override MoveToNextControl, and the two with advancedPrev also MoveToPrevControl, to bump those counters, and they override RecreateWindow so that it calls RecordingField::RecreateWindow and then WindowCreated. Every fixture already derives from RecordingField, so that is where these pieces belong. I'll move the controller, both counters and the two move overrides into RecordingField. I'll also give it a recreateMakesWindow switch that makes its RecreateWindow call WindowCreated. Each fixture then sets the switch in its constructor, and `controller = &ownController` keeps working.

I use a flag instead of always calling WindowCreated because other RecordingField users probably rely on recreation not creating a window. Whether they do still needs a look. The numeric fixture never counted backward moves, so gaining advancedPrev does no harm. The picture field keeps its FieldAverageCharWidth override. While I'm in the numeric tests, I'll pin down that pasting "(12)" into a focused ##########p field that holds 5 shows "(12)".